The dotted grid line in the pens golden test does not draw the way a chart's axes draw it. Its gaps should show what lies beneath instead of being filled, and the test should check this directly so that a regression to filled gaps is caught.

Right now the golden test assigns a TDottedGrayPen and calls HorizLine at row 40. It leaves the brush and the background mode as they were, so the gaps between the dots may be painted. That is not how the chart draws its grid. The new chart test expects every psDot polyline to be drawn with a transparent background mode, in both 2-D and 3-D. The golden test should do the same: set the brush to bsClear and the background mode to TRANSPARENT before drawing the grid line. I will put a comment there to explain why.

An image comparison alone would not show why a pixel changed, so I will also count pixels along row 40 for X from 5 up to but not including 105. At least 45 pixels should still be white, which is roughly the half a dotted pen leaves open, with some slack. No pixel should have the RGB(70, 130, 220) blue, which probably comes from a fill colour selected earlier. The diagonal drawn before the grid crosses this row, and the slack in the white count allows for it. The golden image may need to be regenerated.